When the stress engine runs inside a host process whose global locale uses a comma decimal separator, the numbers in the run log, and probably in the output files, come out with commas. They should always use "." so the files stay readable by the tools that parse them, whatever locale the caller sets.

RunEngine builds its log in a std::ostringstream. A fresh stream takes the global locale as it stands, so any double streamed into the log follows the caller's decimal convention. The same probably holds for the output files written later in the run, and for any other stream or C formatting call under the global locale. Imbuing std::locale::classic() on the log stream fixes only that one stream.

So I do two things. I imbue the log directly, which makes its intent plain. I also hold a scoped stress::ClassicNumbers guard in a new classic_numbers.h header for the whole of RunEngine's outer try block. The guard probably switches the global and C numeric locale to classic and restores the previous one when it is destroyed. I declare it first inside the try, so the restore also runs when an exception unwinds the stack. I still need to check that its constructor cannot throw. A test should set a comma locale, run a small model, check that the log and .out numbers use ".", and check that the caller's locale is restored afterwards.